The timed message dialog (the popup that shows a coloured panel with a caption and SIM/NÃO or OK buttons, modal over the console window) is laid out in fixed pixels. On a monitor above 96 DPI it comes out small next to the console. The console window itself is being made to follow its monitor's scale. The dialog should match it: its size, the coloured panel, the wrapped caption's font and the buttons should all scale to the owner window's DPI. With no owner, it should keep its current design size.

Today ShowTimedMessage sizes the popup as kClientWidth by the panel height plus twice kMargin, all raw design pixels. It centres that over the owner with CentredOver and creates it at that size. MakeButton places each button at kMargin plus its x offset, kMargin + 177 down, 96 by 25, again unscaled. Paint does the same for the navy frame, the BTNFACE panel, the coloured rectangle, the label rectangle and the ArialBold(16) font. The console window is becoming DPI-aware and now scales its own layout with Scaled and DpiOf. Once the process stops being bitmap-stretched by Windows, this dialog is the odd one out: it stays at 96-DPI pixel sizes while everything around it grows.

The fix is to pick one DPI for the whole dialog and scale every design number through it. I take the owner's DPI via DpiOf(owner) because the dialog is modal over that window and sits centred on it, so the owner's monitor is the one that matters. The owner can be null, and in that case I fall back to kDesignDpi, so nothing changes. I could ask the dialog's own HWND for its DPI. But the size has to be known before CreateWindowExW, and the console solves that by creating first and then repositioning, which would be extra churn here for no gain. The owner is already there.

The DPI has to reach three places: creation, the buttons and painting. Showing is already handed to the window through the create parameter, so I put a dpi field in it, placed right after text so the aggregate initialiser still lines up with remainingTicks. MakeButton gets a dpi parameter. In Paint, a small scaled lambda plus a box lambda that builds a RECT from four design coordinates keeps the rectangle code readable. The panel inset is measured from client.right and client.bottom, and the client area is itself already scaled. So only the margin needs scaling there, not the client extents.

There is a rounding question. I scale each edge coordinate rather than an origin plus a width. That keeps the coloured box and the label anchored the same way the console's ScaledBox approach does, even if a width drifts by a pixel from rounding. The button font stays the stock DEFAULT_GUI_FONT. That is a fixed-size object and will look small at high DPI. It is worth a later look, but I leave it out of this change. The caption font goes through ArialBold(scaled(16)), which probably caches per pixel size in the fonts module. That is worth confirming, so a 144-DPI owner doesn't leak a font per paint.

The dialog is not handling WM_DPICHANGED. It is short-lived and modal, so being dragged to another monitor mid-question is unlikely, and I accept that it keeps the DPI it opened with. CentredOver now receives the scaled width and height, so centring stays correct at any scale.

A test should open a message over a console window created at 144 DPI, using the same ScreenDpi helper and per-monitor-v2 awareness the console layout test uses. It should check that the popup's client size is MulDiv of the design size by 144/96, and that each button's rect relative to the dialog is the scaled design rect. A 96-DPI pass should show the sizes exactly as before, and a null-owner call should keep the unscaled size.